The per-command table that drives the form's actions uses names that read poorly. The element type and the array are called "spec" and "Specs", which is vague: a generic plural that says nothing about what the table holds or that it is the single list every command comes from. The two loops that walk it repeat the same vague wording. Please rename the type, the array and the loop variables so the code reads as a table of command entries. Behaviour must not change: the same actions, object names, texts, shortcuts, enabling and Escape handling.

Inside the anonymous namespace there is a struct, CommandSpec, holding a Command value, an objectName, display text and an optional QKeySequence. A const array of it, Specs, lists the commands. buildCommands walks Specs to create each QAction, set its object name and WindowShortcut context, connect triggered to runCommand, add it to the form and store it in commands_ indexed by the enum. followMode walks the same array to set each action's enabled state from commandAvailable, and to rebuild its shortcut list: Escape first if the command is the current escape command, then the entry's own key if one is set. The name "Specs" is generic enough that a reader cannot tell from a use site that this is the authoritative command list.

I plan to rename the struct to CommandEntry, the array to CommandTable and the loop variable to entry in both loops. A larger refactor, such as moving the table into the class or building a lookup map, would mix structure with naming and give reviewers more to check than the naming problem needs. Because both names live in an anonymous namespace they have internal linkage, so nothing in other translation units should refer to them. I will still grep the project for any leftover spec or Specs use, including in comments, before finishing.

The field names which, name, text and key stay as they are, and the table's contents and order stay the same. commands_ is still indexed by static_cast<int>(entry.which), so the indexing is untouched. A test should check that after buildCommands every Command in the table has an action with the expected objectName and text. It should also check that after followMode each action's enabled state and shortcut list, with Escape first for the escape command, match what they were before.